Match types and frame modes are carried around as bare integers. A slot index plus one means a system type, 5 means mathematical, and mode 4 means the mathematical option. Code and tests read these magic numbers and are easy to get wrong. The wanted outcome is that the form's accessors and handlers speak in the frame's named match types and modes, so callers and tests can state intent directly.

Right now systypcopy() hands out the fourteen match types as a std::array of std::uint8_t. Elsewhere the row engine compares m.type against s + 1 and 5, and its work kinds are encoded as 0, 1..3, 4 and 50 + n. The tests check state().mode against 4 and 1. The frame already has named MatchType values. It also probably has a Mode enum with modeAt/modeIndex mappings, since render() and OK_Click are moving to them. So the accessor should return std::array<frame::MatchType, 14> to match what ram.systyp now holds.

Option1_Click takes an int index because it is wired to the option button array. I'm keeping that signature for the button signal and adding an inline overload taking frame::Mode that forwards through modeIndex. That lets tests and code select a mode by name without duplicating the handler. Callers of systypcopy() still need a look to make sure they no longer do integer arithmetic on the result. Tests should pin that clicking by mode leaves state().mode equal to that mode, for example System2 after a failed slot or Matematisk after Skapa.